The negotiation results of the RTSP handshake are loose globals scattered across the core's stage modules. This file defines several of them and reads others, such as the stream configuration, decoder callbacks and chosen video format. Any module can write any of them, and nothing groups them as belonging to one connection. Tests must reset each variable by hand before every case. I want all of this state held together as one connection's record, with writes clearly separated from reads. Every parsing and negotiation result must stay exactly as it is today.

This file parses what the host says during the handshake. `readHostDescription` picks the video format and records whether the host supports reference frame invalidation, the FEC control flag, the host feature flags and the two encryption masks. `readOpusSurroundConfigurations` fills the normal and high-quality Opus layouts and sets whether the host offers high-quality audio. `readDynamicHdrAnswer` reads the dynamic HDR format and the Dolby Vision fallback reason from the ANNOUNCE answer. Seven of these results are file-scope globals defined right here. The rest, along with `streamConfig` and `decoderCallbacks`, are globals declared extern in the shared internal header and defined elsewhere.

The trouble is that nothing ties these values to a connection. The header says only the connection lifecycle code writes the lifecycle fields, but nothing enforces that, and the negotiation results are open to any module. The test setup shows the cost. It has to memset the callback tables and assign roughly a dozen separate variables, from `chosenVideoFormat` through `legacyAudioEncryption`, just to get a clean starting state. Missing any one of them leaks state from one case into the next.

My plan is to move every one of these fields into a single connection record. Writes go through `zrConnectionForSetup()` and reads through `zrConnection()`. The listener table gets the same treatment through `zrListener()` and `zrListenerForSetup()`. I could instead thread a context pointer through every parser, but that changes every signature here and every caller in the RTSP and SDP code at once. Keeping the functions' shapes and swapping only the storage keeps this step mechanical. Two accessors also make each write stand out at its site, which is the separation I want. I'll drop the definitions here and the extern declarations in the header, and rewrite the header's opening comment to match.

A few spots need care. In `readHostDescription`, the log line after choosing the format reads `chosenVideoFormat` back through the read accessor right after writing it through the setup one. The FEC line reads it through the setup accessor inside an assignment. Both have to land on the same record, which I still need to confirm in the connection code. `readDynamicHdrAnswer` keeps its saturating conversion of the `strtol` result and its single-digit range check for PyroWave exactly as they are. `readOpusSurroundConfigurations` still clears both layouts, sets their sample rates before any early return, and still returns -4 for channel counts it has no fallback for. The memsets now take their size from the record's field rather than a standalone variable, but the size is the same.

Other files change alongside this one. The SDP builder's `streamEncryption`, `legacyAudioEncryption`, `highQualityAudioChosen` and `audioPacketMs` move into the record too, and its readers of `streamConfig`, `decoderCallbacks` and the listener callbacks switch to the accessors. The header drops its extern block but keeps `PING_PAYLOAD` and `DEFAULT_RTSP_PORT`. The test helpers reset everything through the setup accessors, and `rtsptest::defaultStreamConfiguration` moves into the `zrtest` namespace. Probably other stage modules (video, audio, control) also read `hostVersion`, the ports or the addresses and need the same rewrite. I need to grep every former global name so none is left dangling.

Tests should pin down that results now come from the record. A description carrying the refPicInvalidation attribute should set RFI support, and one without it should leave it false. The encryption masks should match the parsed numbers. A second surround-params entry should fill the high-quality layout and set the offer flag. A PyroWave ANNOUNCE answer whose format is out of range or does not fit the HDR mode should still return false. A non-PyroWave value beyond INT_MAX should saturate. The existing SDP tests should keep passing unchanged once their setup writes through the accessors.